The test-support code that measures painted contrast keeps its own private helper for naming a widget in audit problems. That helper is the class name, the object name, and the nearest named parent. Another support file already has an identical routine. Two copies can drift apart, and then the same widget would be named differently depending on which audit flagged it. I want one shared way of naming widgets that every audit check uses, so problem reports stay consistent and the test support code is simpler to maintain. The wording of problem messages should not change.

This file has a file-local `nameOf` in an anonymous namespace. It builds the class name, adds `#objectName` when the widget has one, then walks up `parentWidget()` until it meets the first parent with a non-empty object name and appends " in #" plus that name. It is used in four places: the scroll-bar handle contrast check, the control contrast check over a video frame, the needless scroll bar check, and the moved-controls comparison. The support file that holds `contrastRatio` already has the same body as `describeWidget`, but it sits inside an anonymous namespace there next to the luminance helpers, so other files cannot use it.

Rather than keep two copies, I will move `describeWidget` out of that anonymous namespace, leaving `channel` and `luminance` private. I will declare it in the header next to `contrastRatio` with a short comment, delete `nameOf` here, and call `describeWidget` at all four sites. I could instead have kept `nameOf` and exported it from this file, but the other copy already has a descriptive name and lives beside the other general helpers, so that is the better home. This file must include the header that declares the function, and it probably already does because it calls `contrastRatio`. I still need to check that. I should also grep for any other private copy of this naming logic.

The behaviour has to be identical, including for a widget with no object name and no named ancestor, where only the class name comes out. Existing audit tests that compare problem text should keep passing unchanged. A small direct test of `describeWidget` would fix the format: a nested widget whose direct parent is unnamed but whose grandparent is named should read "Class#name in #grandparent".